On X11 the editor's window is a child of the host's window on its own display connection, so its events never reach the host's message loop. Keys typed into it go nowhere. The editor should receive those events and handle its own keys. A key must never act twice, even when the host also forwards it.

Today GuiEditor::idle only applies pending updates and runs the frame's idle. Nothing pumps window-system events. That works where the host's loop delivers the window's messages. It fails for the X11 backend, whose separate XCB connection only the plugin reads. So idle should first call backend->dispatchEvents(). Backends fed by the host's loop implement it as a no-op. The inIdle guard still returns before it, so host re-entry does nothing.

Keys arriving this way go through Frame::key into a new onWindowKey. That reuses onKeyDown, so the hotkey logic lives in one place. The catch is double handling. If the window has keyboard focus and the host also forwards the same key through onKeyDown, it would act twice. So I track focus in the frame and have windowGetsItsOwnKeys answer true only for host-forwarded keys while the window is focused. SpeakerEditor::onKeyDown returns -1 in that case. While onWindowKey runs, the windowKeyPending flag keeps the window's own key from being rejected by that same check.

Pumping events from idle also means a dragging control's idle can deliver a second press. Frame::buttonDown therefore ignores presses while a click is in progress.

Tests with the raster backend should pin down four things. A pressKey with focus runs the hotkey once. A host-forwarded key under focus returns -1. Without focus the host key still works. A nested press during a click is dropped.